The update-check wiring test that covers a busy check refusing a second one and a hung server freeing the pane is flaky on slow or heavily loaded build machines. The HTTP time-out the test sets is short, so the request may never reach the local server before it gives up. The wait for the pane to become idle is also short, at the default QTRY limit. The test should pass reliably on a loaded machine while still checking the same outcomes: the "TimeoutError (Code 111)" label, a re-enabled button, and one message only.

Right now the test sets the default HTTP socket time-out to 400 ms with HTTPSocketVLX::SetDefaultTimeoutMsForTesting. It then waits with plain QTRY_VERIFY(!Busy()) after both the hung-server check and the closed-connection check. Under load, 400 ms may not be enough for the request to reach the server at all. That would make the RequestsFor("/versions.php") count assertion fail. The default QTRY wait may also run out before the time-out path finishes. The cause is the timing margin, not the logic, so I only want to widen the margins.

I'll raise the socket time-out to 3000 ms and add a comment explaining that it has to cover the trip to the server on a loaded machine. I'll move both idle waits to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That is much longer than the socket time-out, so the wait only matters when something is truly stuck. Inside this test the socket time-out is the thing that frees the pane, so I can't give it a large value the way the server-sync test does for its non-hanging cases. There, only the hanging cases get 400 and the others get 30000. Here, one moderate value has to serve both purposes.

The assertions stay as they are. The refused second check still sends nothing, so the request count is still 1. Both failures still show "Error: TimeoutError (Code 111)" and re-enable btnUpdateCheck, and network failures still add no message. The cost is a few seconds of extra run time per check.